Each of the benchmark programs (filter, colour, warp, resize) carries its own copy of the same scaffolding. Each has its own image setup and teardown, memcpy baseline, bytes-processed bookkeeping, "is this CPU level runnable" check, hand-written list of SIMD levels, per-level speed-up table and main(). The copies have already drifted: the warp bench checks levels differently from the others. In the filter bench this boilerplate outweighs the code being measured. I want the filter bench to keep exactly the same benchmarks, names and printed comparisons, with the repeated plumbing defined once for all benches.

The filter bench currently builds its images by hand. Images calls ImageCreate three times and ImageAllocate for src and dst, fills a noisy gradient into pixels, and memcpys it into src's bits. A destructor then calls ImageDestroy on all three objects. On top of that it keeps a local set_bytes helper and a local runnable() that calls SkipWithError. Every variant benchmark spells out the same four-level list of kGeneric, kSsse3, kSse41 and kAvx2. RatioReporter subclasses LeastTimeReporter and prints the OpenCV ratio table, then a per-variant table that looks results up by the hard-coded suffixes "0", "2", "4" and "6". main() does its own ippSelectVariant, cv::setNumThreads(1), Initialize, run and Shutdown. The colour, warp and resize benches each repeat most of this.

I want all of that to live in bench_common.h and be written once. That means a kUhdWidth/kUhdHeight/kUhdBytes size, a bench::Bitmap that owns an image object, bench::set_bytes(state, bytes), and bench::time_memcpy. It also means bench::level_or_skip(state, arg), which returns the level or a negative value after skipping, plus bench::levels() and each_level for registration. LeastTimeReporter::print_levels takes (label, prefix, suffix) triples, and bench::run(argc, argv, report) wraps main. I prefer free helpers and a report callback to keeping a reporter subclass per bench. Each bench's only real difference is which rows it prints, and a plain function taking a const LeastTimeReporter& covers that. One catch: print_levels has to derive its column keys from the same levels() list that registration uses. Otherwise the old 0/2/4/6 coupling just moves somewhere else.

The image setup becomes a picture() function returning the noisy pixels. Images then holds pixels, copy, src (a Bitmap built from pixels.data()), dst, and a default grown that BlurImage sizes itself. Member order matters here. pixels must be declared before src, because src copies from it during construction. I'll keep that order and keep the generator exactly as it is, so the medians still see the same ties and runs.

There are a few places to be careful. In the two-argument benchmarks the level sits in range(1), so level_or_skip needs the index passed as 1. The early return has to test variant < 0 before it indexes kFilterKernels. BM_Memcpy must keep its name, because report() divides by time("BM_Memcpy") and bails if it is missing or non-positive. time_memcpy probably copies its own buffers now, not im.pixels into im.copy. That is fine for a baseline, but copy must stay in Images because the variant benchmarks write into it. I still need to check that bench::run keeps both the ippSelectVariant call and cv::setNumThreads(1) under QOR_HAVE_OPENCV. Without them the OpenCV columns would become multithreaded and the ratios would be meaningless.

The other benches change along the same lines. The colour bench drops its Fastest, runnable and set_bytes. The warp bench replaces its select_variant-based runnable with level_or_skip and uses Bitmap plus fill_pattern. The resize bench uses Bitmap for its per-case images. Several includes go away: map, cpu_features.h, ZQ_Bitmap.h and testkit.h.

To verify, I'd run the bench and confirm the benchmark names are byte-for-byte the same as before. Examples are BM_BoxC1Variant/5/0, BM_Rows3Variant/1/… and BM_MedianVertVariant/2/…, so that every row of the ratio table and the level table still finds its times. On a machine without AVX2, the top level should be reported as skipped rather than crashing or running. The FilterBox radius 20 / radius 1 line should still print whenever radius 1 has a time.